Sending a slot whose voice data is longer than a bank dump but is not a whole number of voices pushes it out raw. Data that cannot go, in part or in full, fails silently. Such data should get the save-and-open offer, and the user should learn what did not go.

Today SendSysex takes the voice path only when voiceSize is nonzero and the data divides into it evenly. Anything else drops to the "may not be recognised" question and then goes to sendRaw byte for byte. Oversized odd voice data therefore goes out unchecked. Bytes that hold no MIDI message at all still prompt the question, and any failure probably shows only in the monitor log.

I will split the check on whole voices. More than kVoicesPerBank whole voices, or an uneven length above kBulkVoiceDumpSize, both get the existing "Buffer too Large" save-and-load offer. Before asking to send raw, I will count the whole messages with a MidiStreamParser. If there are none, I will say so for the bank and stop. sendRaw then takes the bank name so it can report a partial or total failure. Tests should cover the uneven oversized case, junk without a status byte, and the partial-send message.